The capture tool can only take the active window or whole screens, both from the main window and from `kvr --shot`. Users who want just part of the desktop have to crop each picture afterwards. They want a third choice: after the countdown, pick a rectangle on the picture just taken, with a way to cancel and to reuse the last rectangle. On the command line, `-r/--region` should select the area interactively, and `-g/--geometry=WxH+X+Y` should take the area directly. Clear Japanese messages are needed for bad geometry, conflicting options, an area that lies on no monitor, and desktops where selecting is impossible.

This header holds the user-facing Japanese strings as `inline constexpr char` arrays under `kvr::text`. It has the CLI errors such as kCliWindowAndMonitor and kCliBadQuality, the kCliUsage help block, and monitor messages such as kNoSuchMonitor. Nothing in it names a region, so every new piece of the region feature elsewhere needs its wording here first. The command-line parser will refuse `--region` together with `--monitor` and reject a malformed `--geometry`. The main window gains a SpeedButtonRGN that needs a caption and tooltip. The capture page gains a "use last region" checkbox. The shot path throws KvrError when the source cannot show a selection.

I follow the existing conventions. Messages that substitute a value use %1, as kCliBadType does, so kCliBadGeometry quotes the rejected text and gives the example 1280x720+0+0. kRegionOffMonitors takes the rectangle in the same WxH+X+Y form. The region-and-monitor error explains why the two options conflict: the area is picked across all monitors, so a monitor choice means nothing. I could reuse kCliWindowAndMonitor with a parameter, but that string takes no %1 and its tests compare message identity, so a separate constant keeps both checks exact.

The help text gets two lines placed after `-w`, because the three mode words belong together. `-r` says the selection happens on the picture taken after the wait and that Esc cancels it. `-g` says the coordinates are physical pixels of the whole desktop, counted from the top left. That distinction matters on scaled displays, and it is why monitor selection does not combine with `-g`. The alignment of the option column stays close to the existing lines. kRegionSelection is the accessible name a screen reader announces for the overlay, so it has to spell out drag, Enter and Esc, since a blind user cannot see the hint.

The parser tests probably need to cover the new messages: an empty or zero-width geometry, a negative offset such as `10x10-5+0`, `-g` with no value (which hits kCliValueMissing, not kCliBadGeometry), and `-r -m all` giving kCliRegionAndMonitor. They should also check that a later `-w` clears a geometry given earlier. The strings themselves only need to compile and be picked up by the translation lookup.